Delete tests for duplicate groups are building their fixture data wrongly, and they can't easily name the items a session has selected for delete. Each fake result item records a constant modification time, not the real time of the file it was created from. The delete path now checks that a kept copy is still present and unchanged before deleting its duplicates. Tests must supply realistic data so that this check passes where it should. They also need a simple way to get the session's selected delete targets in the order the engine uses.

Today the fixture's item builder writes `mtime = 1000` for every file draft. The new kept-copy guard loads each kept member's path, size and mtime for duplicate groups. Before letting a target go, it lstats the file and compares the size, and for group type 0 also the millisecond mtime. With a made-up 1000, no kept copy would ever match on disk, so every duplicate delete in these tests would be refused. I'll stat the real file under `root()` and store its mtime in milliseconds. I'll compute it exactly as the guard does: seconds times 1000 plus nanoseconds divided by a million. That way truncation can't cause an off-by-one mismatch. I ignore stat's return value. The fixture creates the file first, so a failure would only give a zero mtime.

For targets, I'd rather not rebuild the list by hand in each test. `SelectedTargets(group)` asks `DpuiResultMutationService::QuerySelectedForDelete` for duplicate groups. It returns the engine's own ordering, so tests run on the same inputs as production. Tests should pin down two things. A selected duplicate is deleted while its kept copy is intact. It is refused once the kept copy is gone or its size or mtime has changed.